The local terminal sends the page one event per output line, with no limit on how many. A command that floods output, such as `seq 1 300000` or a long run with no line breaks, turns into hundreds of thousands of events. The page and the app slow to a crawl, for lines nobody can read as they fly past. Output should arrive in gathered, bounded batches, a few per second. Ordinary output must still come through whole and in order. Under a flood, the last screenful should arrive exactly, with a count of the lines that were dropped.

Right now `read_lines` reads 8192 bytes at a time, splits them with `LineSplitter` (long lines cut into pieces of `max_line_bytes`), and calls `emit_line` for every line. That emits `{kind:"line", stream, line}` straight away. Nothing gathers the lines and nothing drops any, so the number of events grows with the output. A tight `seq` loop can keep the page busy long after the command has finished. The agent's command runner already solved this with its own `OutputBatch`. It holds lines on the readers' strand for a 50 ms interval, bounds them at 400 lines and 256 KiB, drops the oldest past the bound, and counts what it dropped.

I don't want to copy that class. I'll move it into `runtime/output_batch.hpp` as a template over the item type. It will take its bounds and a send callback, and `add` will take the byte weight from the caller. The agent side keeps its numbers and its "đã bỏ qua … dòng" text line, built in its callback. The terminal gets a `TermBatch` of `TermLine{stream, text}` with its own bounds. I'll expose those bounds as `term_output_bounds` so tests can state them instead of hard-coding numbers.

For the page, I don't want a made-up text line for the skipped count. `emit_lines` keeps the old single `"line"` shape when there is exactly one line and nothing skipped. Otherwise it sends `{kind:"lines", lines:[{stream, line}…], skipped}`, oldest first, and the page can draw a meta line for the skipped count. Both readers feed the same batch, so stdout and stderr stay interleaved in arrival order. I'll raise the read buffer to 64 KiB, since the per-read cost now matters more than latency. The batch has to be flushed before the done event goes out, or the last lines would trail behind it.

The edge cases all sit at the bounds. One line heavier than the byte bound, such as a 64 KiB piece of an endless line, must still go through on its own, because the newest line always stays. Output right at the line bound or just under the byte bound must not lose anything. Under a flood, what arrives has to be the tail, in order. Each run's skipped count plus its delivered lines must add up to exactly what the command produced.

In the tests, `Recorder` expands each `"lines"` event back into per-line events, with a leading `"meta"` one when `skipped` is non-zero. That way the existing tests that wait on `"line"` keep working. It also keeps the raw events in `sent_` for bound checks. `receive_run` collects the lines and skipped counts up to `done`. `expect_bounded` checks that no event exceeds `max_lines`, and exceeds `max_bytes` only when it carries a single line.

The cases I'll pin down are these. First, 600 short lines and 250 lines of 1000 bytes arrive whole with nothing skipped; 600 is probably the page's view size. Second, `seq 1 300000` adds up exactly, stays strictly increasing, ends with the last `max_lines` numbers exactly, and uses fewer than total/100 events. Third, 5,000,000 bytes of `y` with no break come as full `max_line_bytes` pieces plus a shorter last one, with pieces sent plus skipped equal to the ceiling of total over the piece size. The bench probably needs reworking to run a command and count skipped lines too.